The project-management and archive tests no longer build. The shared status, result and error types and the text table were moved into their own namespaces, and the public project functions now take and return the qualified forms. The tests still refer to the bare names `Status`, `Result` and `TextTable`, so the test suite cannot compile. The tests should name these types the way the headers now do, with no change to what they check: archive refusals, the zip round trip and the rule that links are never followed. The purpose is to get the suite building again so these checks keep running.

This test file still uses unqualified `Status`, `Result<std::string>` and `TextTable`. The `refusal` helper, the zip round-trip test and the symlink test all do this. Elsewhere, `checkArchiveEntries`, `deleteProject`, `copyProject` and the related functions are now declared with `common::Status`, `common::Result` and `text::TextTable`. The implementation file also calls `common::pathFromUtf8` and `text::fillTextArgs`. The test code is probably inside or using the project namespace, so the bare names no longer resolve and the file fails to compile.

I could add `using` declarations or a `using namespace common; using namespace text;` at the top of the test. I'd rather qualify each use in place, the same way the headers and the implementation now do. That keeps the tests consistent with the rest of the code and makes clear which layer each type belongs to. It also avoids pulling whole namespaces into a file where a name like `text` could clash. The implementation had a local helper called `text` and renamed it to `textOf` for that reason. A file-level using-directive would bring back the same clash. There are only a handful of uses, so qualifying them costs little.

Nothing about behaviour changes. The `refusal` helper still returns the status message or "accepted". The zip test still skips when `zipArchivesAvailable()` is false. The symlink test still expects the message "Error! \"Linked\" is not a configuration folder" and checks that `outside/keep.txt` still exists. I need to look through the rest of this file, and the other tests, for any further bare uses that still need qualifying. The real check is that the suite compiles and these existing assertions pass unchanged. No new test is needed.